Two stroke classes, OxStrokesVaryWidthPressure and OxStrokesFixWidthFill, each carry their own copy of the same paint body: null-painter guard, antialiasing, clip to the rect, fill. Any fix to one copy can miss the other. Both should share one fill routine, with the visible output unchanged.

Right now OxStrokesVaryWidthPressure::paint and OxStrokesFixWidthFill::paint run the same steps. Each returns early on a null painter and turns on antialiasing. Each builds a QPainterPath from the rect, intersects it with wholePath(), and calls fillPath only when that intersection is not empty. The one real difference is the brush. The pressure class takes a QBrush directly, and the fixed-width class builds a solid QBrush from a QColor. I'll move the body into an inline helper in the shared detail header that already holds replaceOutline, taking painter, rect, outline and brush. A brush parameter suits both callers, so neither public paint signature needs to change.

That header then has to include QPainter, QBrush and QRectF itself. The per-file QPainter and QBrush includes become redundant, and I'll drop them. I'll also sort the OxStrokeEnd_p.h include while I'm in those files. Tests should pin down three things. A null painter draws nothing. Nothing is filled outside the rect. An empty intersection skips fillPath.